Several binding files expose integer fields that must accept only true Python integers, such as counts, ids, sizes and resolutions. Each file writes its own pair of getter and setter lambdas to wrap these fields in the strict integer types. One file has a private helper that works only for 32-bit signed fields. The mapper bindings are an example: the node id, the edge source, target and overlap size, and the config's cover resolution all repeat this pattern. I want one shared way to declare such properties across these files. The per-precision binding templates should also stop being exported through explicit instantiation. Python-visible behaviour must not change.

In the mapper binding, bind_mapper_algorithm<T> sits in the module namespace outside the anonymous namespace. It is explicitly instantiated for float and double so that registration code elsewhere can call each one. Inside it, every strict field is bound with two inline lambdas. The getter builds a StrictUnsigned or StrictInt32 from the member. The setter takes the strict type and assigns it back. This covers MapperNode's id, MapperEdge's source, target and overlap_size, and MapperConfig's cover_resolution. The same shape appears in the KNN, distance-matrix and PH5PH6 bindings.

The strict types exist for the reason given in the diagram conv file's comment. The stock int caster truncates objects that only have __int__, such as a NumPy float32 scalar or a Decimal, and these fields should reject them. The rule is sound. The problem is that it is restated by hand at every field. It is easy to get one wrong, for example by using the plain integer type in a setter and quietly losing strictness.

The diagram conv file already has int32_getter and int32_setter, which take a member pointer. I could move those to a common place, but they are tied to std::int32_t members and StrictInt32. Most of these fields want StrictUnsigned over unsigned members. So I'd rather have a shared header in bindings_common, next to strict_integer.hpp, with strict_getter and strict_setter templated on the wrapper type. The wrapper is named explicitly, and the class and field types are deduced from the member pointer. Call sites then read as strict_getter<StrictUnsigned>(&Edge::source), so the wrapper in use is visible at each field. The KNN Result's read-only n_points and k can use the getter alone. Fields that are not plain scalars stay as they are: point_indices still goes through to_indices on a vector, and weight is typed on T.

Next comes linkage. Now that the helpers come from a header, I want the per-precision template to be file-local. I'm closing the anonymous namespace after the template instead of after to_indices. That makes the explicit instantiations pointless. In their place I'm adding one non-template entry point that calls the float and then the double version. The same restructuring applies to the distance-matrix, KNN and diagram conv files. Because of this, the declarations in registration.hpp have to change from templates to these plain functions. The module init, which probably calls each instantiation today, must switch to the new entry points. I still need to check that no other translation unit calls the old template names.

For edge cases, the getter has to convert whatever unsigned member type each struct uses into the wrapper, and the setter has to assign back without a narrowing warning. That depends on the conversions StrictUnsigned and StrictInt32 provide, so I'll confirm those compile for every field touched. The registration order stays float before double. Class names still come from variant_suffix<T>, so the Python names should be unchanged.

Tests should work from Python for both precisions. Assigning a plain int to id, source, target, overlap_size or cover_resolution should round-trip and read back as an int. Assigning a NumPy float32 scalar or a Decimal should raise rather than truncate. Probably also a negative value on an unsigned field should be rejected, though that behaviour belongs to StrictUnsigned and needs checking. A smoke test that all the mapper classes are still importable under their suffixed names would catch registration mistakes.